Directory iteration treats symbolic links inconsistently. A walk of a folder should report a link as the kind of thing it points to, list entries in name order, and leave out dangling links. Callers need this to make sense of folders that contain links.

The existing test, LinksAreToldApartWithoutBeingFollowed, already builds a folder holding a file link, a real folder, a folder link and a dangling link. It checks IsSymlink for each case and checks that DirectoryExists is false for "Dangling". It never walks the folder with IterateDirectory, so nothing pins down what a walk reports for links. The likely behaviour today is that the walk reads each entry's own type without following it. Then a link to a folder would not come back as a directory, and a dangling link would still be listed. The order of entries is whatever the underlying listing gives. The fix in the platform file layer probably needs to resolve each link's target when deciding the directory flag. It should skip entries whose target is missing and sort names before calling the visitor. That code still needs a look.

For the test, I extend this same case rather than add a new fixture, because the links are already in place there. I walk PathOf(TEXT("")) and record each clean filename, with a trailing slash for directories. I then expect exactly "FileLink;Folder/;FolderLink/;". That one string pins down four things: FolderLink counts as a directory, FileLink counts as a file, the dangling link is absent, and the entries come in name order. I also expect IterateDirectory itself to return true.